The main frame keeps the function and integral entry histories itself. It copies the combo box to and from two stored lists in many places: startup, close, mode switch, document reading and plotting. This logic is scattered and repeated. I want it gathered in one place so the frame only asks for it, with no change to how the histories behave.

Today TMDIFrame holds storedFunctionHistory_ and storedIntegralHistory_ along with setEntryList, enterIntoEntryList and emptyFunctionHistory. The same "if mode is F save to function history, else if I save to integral history" block appears in closeEvent, switchMode and readDocument. firstShow reads both histories from the settings under "FunctionCombo"/"F" and "IntegralCombo"/"I", and closeEvent writes them back. It is easy for these copies to drift apart. I'll move the state and the combo-box list handling into a plotter::EntryHistories object. The frame holds it by unique_ptr and forward-declares it in the header, so the header doesn't pull in its definition. I build it in buildRows right after ComboBox1 is configured. It gets the combo box and interaction_, probably so it can ask for confirmation when the history is emptied.

The frame then calls read, write, keepListAsHistoryOf(mode), enterIntoEntryList and emptyFunctionHistory. entryList stays on the frame and forwards to the object. The command table entry for EmptyFunctionHistory now calls a lambda instead of run(&TMDIFrame::emptyFunctionHistory). The blank-mode case in readDocument must still store nothing. Tests should pin down that switching modes swaps the lists, that the edit text survives a list reset, and that the settings round-trip keeps the same keys.